The screen tests keep their own hand-written list of globals to reset between tests: input, fade, UI sounds, music, persistent values, the field manager, situation and gallery memories, the section graph, the quit flag and the field entry key. Program startup sets some of the same values on its own, so the two can drift apart whenever new state is added. I want one shared reset that both startup and the test fixture use. I also want the general-purpose helpers (fonts, input, music, save data, fade, sounds, text) split out from the shell screens, so the field code no longer depends on shell-only pieces such as the pause menu.

Today `ScreenWorld` calls a local `ResetScreens` in both its constructor and destructor. That helper calls `ResetInput`, `ResetScreenFade`, `ResetUiSounds`, `ResetMusic`, `ResetPersistentValues`, `ResetFieldManager`, `ResetSituationMemories` and `ResetGalleryGlobals`. It also clears `sectionNodes` and sets `quitRequested = 0` and `fieldEntryKey = 3310`. `RunProgram` separately sets those last two values after loading fonts and preparing the field manager. So the "initial program state" is defined in two places, and only the test copy knows about the gallery and situation memories.

I'm replacing the local helper with a single program-level reset that `RunProgram` also calls. Where that call sits matters. In `RunProgram` I put it straight after `InitPlatform`, before `CreateFonts`, `LoadButtonSounds` and `PrepareFieldManager`. That way a reset of the field manager or the sounds probably cannot undo the setup. The fixture keeps the same order it has now: reset first, then fonts and button sounds; in teardown, reset and then `ResetFonts`. I still need to check whether the shared reset releases section capture images or only empties the map, as the old helper did.

Moving the helpers to `framework/` touches every include site. Because field code must stop reaching into shell, `gStateField` now takes a factory for its pause state. Callers such as the sample-episode test then pass one in. Tests should pin down three things. Consecutive `ScreenWorld` instances start with an empty section graph, quit cleared and the entry key back at 3310. Startup ends with the same values. A field built with a pause factory still reaches the pause menu.